The constraint solver behind a window's layout lives as long as the app, and constraints come and go by the thousand as lists scroll and refresh. Once enough changes pile up, the layout drifts. Lists can jump to a different but equally good arrangement, and in the worst case the solver stops optimising for good, so every list in that window stays unoptimised from then on. Whatever the history of additions and removals, the solver's result should stay as good as a fresh solver's for the same constraints, so lists keep their shape while scrolling and through live refreshes.

Right now `optimize` runs primal simplex on the objective row. It takes the first non-dummy cell with a negative coefficient as the entering symbol and looks for a leaving row by ratio. If no row bounds the move, it returns false, with a comment saying that "cannot happen with weights >= 0". The objective sums weights from `weightOf`, which range from about 1 to about 10^10. After thousands of row additions and removals, cells that should cancel to exactly zero are left as tiny leftover values. A tiny negative one still counts as a reason to pivot. That either moves to an arbitrary equally good vertex, which shows up as jitter, or, where nothing bounds the direction, ends the optimisation with false. That is the "unoptimised forever" symptom.

The fix is to treat costs relative to the largest one. At each iteration I drop every objective cell whose magnitude is within `costTolerance` (1e-13) of the row's largest coefficient. With a largest weight near 10^10, that removes anything below about 10^-3. The weakest real weight in layouts, priority 50, is about 3, so real costs stay well clear. The dust I expect is around 10^-6, far below the cutoff. A fixed absolute epsilon would not fit this range, and a relative cutoff also follows the row as weights change. An unbounded direction is, by definition, dust: the objective is a sum of non-negative weighted errors and cannot go below zero. So rather than failing, I remove the entering cell and continue.

That means `optimize` can no longer fail, so it becomes `void`. Its callers still need a look, since any that check its return value must change. Edge cases: an empty row gives a largest of 0 and a tolerance of 0, so only exact zeros go. Removing cells while iterating is unsafe, so I collect the dust symbols first and remove them afterwards. Dummy symbols are still skipped when choosing the entering symbol.

For tests, I want a seeded, platform-independent random history: constraints with strengths spread from required down to 50 are added and removed across many steps. After each step, the solver's weighted violation must match a fresh solver built from the same surviving constraints, and required violations must stay near zero. An end-to-end walkthrough should also check that scrolled lists and live refreshes keep frames and pixels unchanged.